The navigation page benchmark's speed checks are unreliable on a busy machine. Open, GPX open and plot each compare a best work time against a best floor time, and those two bests can come from different turns under different load. The log open's best-of-three ratio swings widely and once let an open 30 % slower pass. The plot's floor does not read what a paint reads, so its limits mean little. I want each check to stay steady under shifting load, to catch a 30 % slowdown reliably, and to measure against a floor that matches the real work.

Right now the open check runs the core LoadFile and the page's open in turn kOpenRuns (3) times. It keeps the minimum wall and CPU time of each side separately and hands floorOpenBest and openBest to Compare with a limit of 1.2. The GPX open does the same over nine turns and keeps the step with the lowest CPU time on each side, with a limit of 1.25. The plot loop keeps four vectors and compares BenchBest of the paints against BenchBest of the passes. In each case the two figures in the ratio may come from turns far apart in time. An open takes seconds, and the machine's load shifts over that span. The best of one side can therefore fall in a quiet moment while the other side's best never sees one. That is why the spread is wide enough that a run 30 % slower got through.

The fix is to keep every turn's Step on both sides and form a ratio per turn, work against the floor measured just before it. The check then uses the median of those ratios. I'll add CompareTurns next to Compare for this. It prints the median, the smallest and largest ratio, the number of turns and the median wall ratio, and notes the result in g_checks as Compare does. A median wants an odd count and more samples, so kOpenRuns goes to 7 and kGpxOpenRuns to 11. The memory figures still come from the first turn, so `open` and `floorOpen` become references to the fronts of the vectors. The per-turn printout of the handler's share uses opens.back(). The labels lose their "best of three/nine" wording.

The plot floor has a separate problem. onePass sums every stored sub-sample of every second in the window for each shown value. A paint does not do that. It takes each second's extremes in the window and the value at each of the curve's instants, with about 20 instants per pixel column, plus the grid point after each. With the whole log in view the floor was doing more than the paint, which is why that limit sat below 1 at 0.72.

I'll write ReadLikeAPlot to read what a paint reads, value by value, without painting:
- If the value has a 50-ms slot, it reads that slot's sub-samples in range.
- If the value has 1-ms sub-samples and the whole second is in range, it reads min1ms and max1ms.
- If the value has 1-ms sub-samples and only part of the second is in range, it reads the sub-samples in that part.
- For each instant, it reads the value there and the next grid point, crossing into s->next at a second's end.

The edge cases are negative `from` clamped to 0, a step of at least 1, and columns of at least 1. Partial first and last seconds take their start and end from the millisecond remainder. The last sample has no next, and NaN counts as 0. The column count comes from a PlotArea computed from the real area and the number of shown values. The same plotArea then feeds ComputeCurve in the section that times work outside the painter, instead of the hard-coded rectangle at the origin with 5 values.

The plot timing then uses a small `timed` helper that returns a Step with wall and CPU time. Reads and paints alternate as before, and CompareTurns uses paints against reads. The paint now does strictly more than its floor, since it also draws. So the limits rise to 1.6 for the default window and 1.2 for the whole log. The open limit tightens to 1.15, GPX to 1.2, and paging loosens to 1.25 because a single outlier there reached 1.15. Each comment next to a limit should state the normal spread and the spread under a 30 % slowdown.

To check the benchmark itself, I'll run it on a loaded machine several times without a slowdown and confirm every median sits clearly under its limit. Then I'll run it with SlowedWork set to 30 % and confirm each of open, GPX open, paging and both plot checks reports OVER. The median must stay below the limit while the slowed median stays above it.